The play states that content renderers report are bare numbers (0 finished, 1 playing, 2 nothing to play). They are known only from a comment, and callers keep their own copies of them. The values should be named once, in the renderer interface, so that renderers and the area sequencer share one meaning and cannot drift apart.

Today IContentRender::PlayState() returns an int whose meaning lives only in a doc comment. RAnimationTextRender assigns literal 0, 1 and 2 to playState. AreaSequencer keeps its own file-local Finished and NothingToPlay constants. Nothing ties these copies together, so a renderer and the sequencer could disagree without the compiler noticing. I will put an unscoped enum State, based on int, inside the interface, with Finished = 0, Playing = 1 and NothingToPlay = 2. I keep the enum unscoped and leave PlayState() returning int, because the sequencer also tests state < 0, and an int return keeps that check and any existing implementers working. It also lets subclasses write Playing unqualified, and lets the other code use IContentRender::NothingToPlay.

The values must stay exactly 0, 1 and 2, since other renderers probably still return plain numbers. After this I will switch RAnimationTextRender, including the playState initializer, to the names. I will also drop NothingToPlay from AreaSequencer. Its local Finished stays for now and probably should go later. A test should pin down that the enumerators equal those numbers, and that the sequencer still moves past an item that reports NothingToPlay.